The analysis test suite has a check that analysing the same random matrix twice gives the same permutation on every analysis path. It is part of a broader trim of the unit tests. The check should go, leaving the other analysis tests in place.

Today SameMatrixGivesSamePermutation builds one random pattern: 150 rows, density 0.03, seed 99. For each entry in all_paths it calls analysed twice on that pattern and compares the two perm arrays with std::equal, naming the path on failure. The comparison passes the second array's begin only, so it quietly assumes both permutations have the same length. It only asserts run-to-run determinism. It sits alongside tests that are being pruned elsewhere, such as the solver label, phase timing, factor-file clean-up and generator command tests. I drop it outright rather than rewriting it, for example with a smaller pattern or a fixed-size comparison, because the aim is a leaner suite and not a different check.

The neighbouring edge-case tests, such as NaturalOrderSeveralComponentsAndDiagonal and RepeatedColumnIndexFailsThePlainPath, stay as they are. I still need to confirm that random_pattern, all_paths and name_of are used by other tests in the file. If any of them becomes unused, it or its include should go too, the way the other files are shedding includes they no longer need. Nothing new has to be pinned down. The remaining suite just needs to build without unused-helper warnings and pass.